The tile chooser's picture in the Trax window can only be turned by a click. It cannot be picked up and carried to the board, which players expect to be able to do. Pressing on the picture should still turn it, and then let it follow the pointer while the button is held. Let go over the board while a tile may be laid, it should stay floating there, ready to be laid with a click. Let go anywhere else, it should go back to its slot. Separately, the forced tiles still being shown from an earlier move should be shown in full before any move is applied, not only before the opponent's.

Today a press on m_image2 that is not a left click on a chooser already on the board calls RotateStone and returns. Nothing follows, so the picture stays in its slot. While the chooser is on the board, mouse moves over the picture only reposition m_panel6 when chooserMayFloat allows it. I want the press that turns the stone to also start a drag. I set a dragging flag and grab the mouse on m_image2 so moves and the release keep reaching it even when the pointer leaves the picture.

For each move during a drag I map the global position onto planeView(0). If the chooser may float and the point lies inside the board rect, I parent m_panel6 to the board. Otherwise I parent it to the window, so it keeps following the pointer over the rest of the form. Reparenting a widget drops the grab, so I have to grab again whenever the parent changes, and show and raise the panel. The eventFilter needs a branch for MouseButtonRelease on m_image2 while dragging. It goes before the press branch. I also need an early exit in the move handler so a drag does not fall through to the floating logic. On release I drop the grab. If the panel ended up on the board it stays floating, and otherwise it goes home.

That exposes a problem in returnChooserHome. It currently bails out when !chooserOnBoard(), which is probably a test of the panel's parent against the board. After a drag the panel can sit on the window itself, neither on the board nor in m_slot, and the old guard would leave it stranded there. I am changing the guard to ask only whether the panel already sits in m_slot. That keeps the behaviour for the existing callers and also covers the new in-between parent.

In ApplyMove, pending forced tiles are flushed only for the opponent's side. I am making the flush unconditional. Whatever move comes next, whichever side made it, is then judged against the full position, and any result the forced tiles produce counts before the next move is checked. The GameOver check right after the flush then sees that result. The tests in the other files also expect a click while own forced tiles are still pending to lay nothing. That guard probably lives elsewhere and still needs a look, so that the flush does not open a path to a second move.

The tests should pin down several things. A drag from the slot onto the board leaves the chooser floating, and a following click lays the tile. A drag released off the board returns the panel to m_slot with chooserDragging false. While floating is not allowed, the panel never parents to the board. Clicks during pending forced tiles send no second move and leave the board and PendingCells unchanged.